When the mail-client store library hands out an attachment that was left out of its message, or whose data was cut short, the gateway has no way to learn why, so the attachment silently disappears or looks complete. The gateway also decodes encoded words in subjects, senders and attachment names a second time, even when the store has already given them decoded in Big5. Stores need a way to report both things, and older stores must keep working.

The store interface header declares the C entry points a store library exports: login, enumerating messages and attachments, saving an attachment, folder names, and the optional GetAttachCharset. The gateway side always runs decode_encoded_words over the subject, sender and attachment names. It also drops any attachment whose saved data comes back empty. A store whose own decoder has already made these texts Big5 can therefore be decoded twice. An attachment that was left out for being larger than 32 MB, or that was truncated, either vanishes or passes as whole, with nothing to say why. I'm adding two entry points, both optional in the same way as GetAttachCharset. GetAttachNote fills a buffer of at most 79 bytes and a NUL with the reason, returning 0 when the attachment exists. TextsDecoded returns 1 when the texts are already decoded. I'm adding kMboxNoteBuffer at 80 to match the charset buffer, and function-pointer aliases so the reader can look the symbols up.

On the reader side, a missing symbol or any value other than 1 means the texts are not decoded, and decoding goes on as before. A missing note function means an empty note. An attachment with no data but with a note has to be kept for its note; one with no data and no note is still skipped. The store library has to implement both functions. Tests should cover a store that lacks both symbols, an over-limit attachment that arrives with its note, and texts that are not decoded twice when TextsDecoded reports 1.